When a write through the web service fails, for example because the disk is full, the station that handled it goes back into the pool as it is. The failed update may have left a lock in that station's files, so the next request it serves can wait, fail again or see stale state even after the disk recovers. A failed write should answer 503 and write nothing. Later requests should behave normally again: once the fault clears, a change succeeds and the folder checks clean.

Today every write in this file goes through data::updateRecord, and the helper fromUpdate copies the UpdateResult into a WriteResult: image, record, outcome. That is the whole handling. The WebStation that made the call never hears how the update went. A Failed outcome still becomes an answer to the client, but the station keeps its open files and whatever locks the interrupted update left in them, and it serves the next request with them. That is the problem. The failure is reported correctly, but it stays stuck in the station afterwards.

The station is where the fix belongs. WebStation gets a renew flag meaning "a write failed: open the files afresh before serving again". Reopening releases whatever the failed write held and gives the station a clean view of the files. It also relies on the opening path that start-up already uses, rather than on some way to find and release the exact locks a failed write left behind. I could try to release them on the spot in the data layer. That means reasoning about every point an update can fail at, and a reopen covers all of them at once. The pool side, where the station is leased out and should check renew, reopen and clear the flag, still needs a look so that it actually does this before the next lease.

In this file I replace fromUpdate with a function, update, that takes the station, the file and the request, calls updateRecord itself and sets st.renew when the outcome is Outcome::Failed or Outcome::WaitEnded. I include WaitEnded because a wait that ended without the update going through probably leaves the files in a state I would rather not trust. Reopening for it costs little. Putting the call inside the wrapper means no caller can forget to flag the station. The callers are reportProblem, the re-add branch of changeProblem, addCodeRow and updateCurrent. Flagging in each caller after the fact would repeat the same condition four times.

updateCurrent therefore has to take the WebStation as well. Its callers are changeProblem, deleteProblem, changeCodeRow and deleteCodeRow, and all of them already hold st, so they only need to pass it along. The early exits in updateCurrent do not touch the files' locks through an update: a version mismatch returns Conflict, and an edit the fields refuse returns refused. They leave renew alone, which is right.

Some edge cases need care. In reportProblem a Duplicate outcome loops and proposes a new number when no number was given. That is not a failure and must not mark the station. If a later attempt in the loop fails, the flag is set then. The flag is only ever raised here, never lowered. Clearing it belongs with the reopen, so repeated failures within one request are harmless. Whether st.fault already covers some of these failures is a separate question. renew works independently of it.

A test should put a write fault on every station's log, for instance ENOSPC, through the pool's new forEach. A PUT to an existing problem should then answer 503 with QVLOG named in the body. Because the failing station gets reopened, the fault has to be set again on all stations. After that a POST should also give 503, and reading the problem should return it unchanged. Once the fault is cleared, the same PUT should give 200, and the check tool should report the folder clean. That last part shows that no lock or half-written state survived the failures.